Some GPS devices start a new track after every pause. They name these tracks "ACTIVE LOG", "ACTIVE LOG #2" and so on. When such a GPX file is read today, one walk or run turns into several separate trainings, and each one has to be tidied up by hand.

Tracks of the same sport that follow each other on the same day, with at most a two-hour pause between them, should be read as a single training. Each track should become one lap of it. A track hours later, or of another sport, should still be a training of its own.

Today readGpx turns each track into its own session and hands the list over as it is. It only refuses the file when no session came out, because without times there is no date. So a device that cuts one outing at every pause yields three or four short trainings. The editor and the diary import then show them as separate entries. The trackpoints themselves are fine. What is missing is a step that groups the tracks before they leave the reader.

I put the grouping at the end of readGpx, after the empty check, so every caller gets the merged sessions. Doing it further up, in the import or the editor, would mean doing it twice. It would also leave the reader's output misleading. Tracks are walked in file order. A track joins the current group when four things hold: it has the group's first sport, it starts no earlier than the last track's end, the gap is at most two hours, and its local start date matches the first track's. A track's end is its start plus elapsedSeconds, counted as zero when that is missing. A group of one stays exactly as it was read, with no laps added. A larger group becomes one session starting at the first track. Its elapsed time runs from that start to the last track's end. Its timer time and distance are the sums over the tracks. Each track becomes a lap carrying its own time, distance and heart rates. The points are concatenated, and average and maximum heart rate are computed again over all of them.

Edge cases. Overlapping or out-of-order tracks start before the last end, so they break the group instead of producing a negative pause. Exactly two hours still counts as the same outing. The date is compared in local time, so an outing around midnight UTC is judged by the person's day. A different sport ends the group even when the pause is short.

The unit test in this file builds five tracks. Those at 09:00 for 20 minutes, 09:25 for 10 and 11:30 for 5 should become one walk with three laps, starting at 09:00. Its timer time should be 35 minutes, lap two should last 10 minutes and measure about 2224 m, and the total should be about 3892 m. The 14:00 track comes more than two hours after 11:35, so it stands alone with no laps. The cycling track at 14:31 stays separate despite the short gap.

An editor test should also confirm that a split file shows as one entry with its units. The other diary import changes about weight, resting pulse and invalid dates travel alongside this. They probably need their own look.